On a software GL renderer, the scrolling stroke waveform is expensive to draw every frame. The ring texture is stored sideways, one window column per texture row, and the shader rotates and wraps it as it samples. A software rasterizer handles that far more slowly than a plain pixel-for-pixel copy. I want the ring drawn as straight, unscaled copies of its texels in the window's own orientation. What is on screen, the painting of only the columns that scroll in, and the centre line on empty columns must all stay exactly as they are now.

Right now `StrokeRing` keeps its pixels column-major. Slot s sits at `s * height` in `ring.pixels`, so each window column is a contiguous run. The texture is allocated `height` wide and `width` tall, so a texture row is a window column. The vertex shader swaps the axes to build `uv` and adds `uShift` to t. With `GL_REPEAT` on t, one full-screen quad shows the ring starting at its first slot. That keeps uploads simple: a run of slots is one contiguous block for `glTexSubImage2D`. But every fragment is a transposed, offset, wrapping lookup. A software renderer probably can't treat that as a blit, and a plain unscaled copy is what it draws fastest.

So I'll flip the ring to row-major, bottom row first, with slot s of row r at `r * width + s`. The texture then becomes `width` by `height`, the window's own shape. Keeping the column-major layout and only changing the shader can't work, because the transpose lives in the data. Keeping one quad with a repeating s coordinate would still make the sampler shift and wrap.

Instead I'll draw the ring as two quads. The first covers window columns [0, width − first) and samples slots [first, width). The second covers the rest and samples [0, first). Here `first` is `ScrollRing::slotOf (window.scroll, 0, width)`. Each vertex carries its position and a texel coordinate, passed through a new attribute bound before linking, and the shader just passes it on. Texel coordinates fall on exact texel boundaries (`first / width`), so with nearest filtering each quad is a one-to-one copy. Since nothing wraps any more, t goes to `GL_CLAMP_TO_EDGE` as well. When `first` is 0 the split lands at the right edge and the second quad is empty, so I skip that draw call.

Uploads get harder. A run of slots is now a vertical strip spread over every row, not one contiguous block. I'll set `GL_UNPACK_ROW_LENGTH` to the ring width, upload the `count × height` rectangle starting at `pixels + firstSlot`, and reset the row length to 0 so other uploads aren't affected. Whether the GL versions we target all support that unpack parameter still needs a look. Painting changes with the layout too. The target passed to `StrokeRaster::paintColumns` now steps 1 between columns and `width` between rows. The per-column clear becomes `clearColumns (first, count, height, rowStep)`. It fills each row's run of columns in one go with either black or the centre-line colour. The rows lit by the centre line are the same as before, computed from `firstCentreFrom` around the middle.

The public accessor `column()` only made sense when a column was contiguous. It becomes `pixel (column, row)`, which indexes `row * width + slotOf (...)`. The header comment on `ring` should describe the new layout.

For tests, the wrap test should compare a scrolled ring against a full repaint pixel by pixel through `pixel`, across zooms, scales and scroll positions that cross the wrap. That pins down that row-major painting and the partial clear agree with a fresh paint. The centre-line test can call `clearColumns` with one column and a row step of 1, which keeps its old meaning over a single column. The check that only the scrolled-in columns get painted should keep passing unchanged. Nothing here tests the two-quad draw directly, so that split is worth a visual check with a scroll offset that isn't zero.